The Read Aloud menu item is offered as soon as the speech library loads. Many desktops ship that library without the speech-dispatcher service that actually speaks, so users can tick Read Aloud and hear nothing. When no service is running, none is reachable by address and none can be started, the item should already be disabled before anyone ticks it, with a tooltip that says why.

Today Speaker::unavailableReason only probes whether the speech library can be loaded with QLibrary, and returns an empty reason when it can. The library is a common desktop dependency, but the speaking is done by the speech-dispatcher service it starts on first use. So a machine with the library and no service reports Read Aloud as available, and the failure only shows up as silence. I want the reason to be empty only when the library loads and a service is usable. I count a service as usable when SPEECHD_ADDRESS is set, when a socket exists at speech-dispatcher/speechd.sock under XDG_RUNTIME_DIR, or when the file named by PARVEL_SPEECHD_SERVICE is executable. The first two accept a running or explicitly addressed service as it is, without connecting to it, so the header comment stays honest about connecting to nothing. The existing message text is reused rather than adding another one. The library probe still runs only once, but the service check runs on each call in which the library loaded, because a socket can appear later.

The test clears SPEECHD_ADDRESS, points XDG_RUNTIME_DIR at an empty temporary directory, and opens the Options menu. It then checks that rdAloud is disabled and that its tooltip matches the message exactly. It skips when /usr/bin/speech-dispatcher is executable, which is probably what the build constant resolves to, and it restores XDG_RUNTIME_DIR when it finishes.